In the Azure OCR attempt, the code that closes the per-attempt client is written out twice: once on the failure path and again after a successful analysis. The two copies can drift apart. I want one shared way to release a client's connection pool, used on both paths, with behaviour unchanged. When analysis fails, the retry policy should still see the analysis error and never an error raised while closing.

Right now call_ocr_once builds a new client for each attempt and calls analyze with the Read feature, language "pt", and the configured timeouts. If analyze raises, the catch block looks up "close" through attr_or_none, calls it if present, swallows any error_already_set from that call, and rethrows the original exception. On success it does the same lookup and call again, but there any close failure propagates. The lookup-and-call pair is duplicated. I'll move it into a small helper, close_client, that calls close when the client has one. Both paths will use it. The failure path keeps its own try/catch around the helper, because the error to propagate is the analysis error, not a close error. The success path keeps letting close errors surface, as it does now.

I'm putting the swallowing in the caller rather than the helper because only the failure path wants it; putting it in the helper would quietly change the success path. I'll also build the "wanted" list of READ features before the try. That way the try covers only the analyze call, and a failure while building the list won't trigger a close attempt. A test should check three things: close runs once on success; close runs once when analyze raises, and the analyze exception is what reaches the caller even if close also raises; and a client without close works on both paths.